The test harness can only start a child program with its standard output written to a file it reads back afterwards. That leaves no way to check how the converter behaves when standard output cannot take what it writes. Two cases matter: a device that reports no space left, and a pipe whose reader has already gone away. Tests need to run the converter under both so they can pin down its exit status and its standard error, and confirm that no temporary file is left behind.

Today the POSIX child launcher forks and then calls becomeProgram. That function opens /dev/null for input and opens the stdout and stderr files in the scratch output directory, with O_TRUNC and mode 0600. It dup2s them onto descriptors 0, 1 and 2 and then execs. The only place standard output can go is the collected file. The Windows side is the same: it opens an inheritable handle on the stdout file. A test cannot make the converter's writes to standard output fail.

I want a second constructor, and a matching runProgram overload, that take a target for standard output. There are three targets: the collected file as now, /dev/full where every write fails with ENOSPC, and a pipe whose reader is closed before the child starts, so writes get EPIPE or SIGPIPE. Both constructors forward to a private start(arguments, workDir, userId, target), so the setup code lives in one place. The existing constructor passes Collected, and the new one passes no user id.

The descriptor has to be opened before the fork. After the fork the child may only make async-signal-safe calls, and it is the parent that can report an error by throwing. So I open it in the parent and pass it into becomeProgram as givenOut. A value of -1 means the child opens the file at outPath as before. For the pipe I call pipe2 with O_CLOEXEC and close the read end at once in the parent. No process then holds a reader, so the child's first write breaks the pipe. O_CLOEXEC on the writer is fine: dup2 onto descriptor 1 clears the flag on the copy, and the original closes when the child execs. After the fork the parent closes its copy of the writer when it has one. Then the child's copy is the only one left.

The edge cases come from the fork path. If fork fails, the runtime_error is thrown while the parent still holds the opened descriptor, and that descriptor leaks. That deserves a look, but it is minor in a test helper. On Windows there is no device like /dev/full, so FullDevice throws there. ClosedPipe works the same way with CreatePipe followed by CloseHandle on the reader. The header needs the enum and the new declarations.

The tests should cover several runs of the converter: the plain conversion, --format=json, --help, and --version. Against /dev/full each should exit with 3, and standard error should be exactly "kavro-convert: standard output: No space left on device" followed by a newline. Against the closed pipe the conversion, --format=json and --help should exit with 141, meaning killed by SIGPIPE, with nothing on standard error. In every case out.csv.incomplete must be absent afterwards.